When the transmission module fails, the result dialog shows the pending web-service message in its own plain error box, with a fixed "Tavu" caption and error icon. It should appear the way such messages appear elsewhere. On success nothing should be shown, and no stale message should be left behind for a later run.

ShowResult currently calls TakeWsMessage right after TakeReturnLines, before the dialog opens, whatever the outcome. Then, in the Init handler, if moduleResult equals ws::kExitFailure, it passes that string straight to ui::MessageBox with the "Tavu" caption and ui::kIconError. That display path differs from the one ShowWsMessage presumably provides. So the failure text bypasses whatever shaping or handling the shared helper does, and an empty message would still pop up a blank error box. I'll call ShowWsMessage(&d, 0) on failure so the dialog is the owner, as before. I still need to check what the 0 argument selects and that the helper consumes the pending message itself.

On success the message still has to be taken. Otherwise it lingers and would surface on the next failure, so the else branch keeps a bare TakeWsMessage. A test should pin two things. A failed run shows the message through the shared path. A successful run shows nothing and leaves no message pending afterwards.